When the best build is found over several walks and the last of them is short, the near-tie search hands over to the exhaustive walk far too early. Its node limit should reflect all the work the best build's walks took, so close ties are still found cheaply.

Right now NearTies sets its hand-over cap from HandOverAfter(control, main.Nodes). main.Nodes seems to count only the last walk that produced the best build. If that walk was short, because earlier walks had already narrowed things, the cap is tiny. Every near-tie walk then outgrows it almost at once and falls back to the walk over all, which is the expensive path this function is meant to avoid. The nodes argument coming in probably already holds the total across the best build's walks, so I base the cap on std::max(main.Nodes, nodes). I use the larger of the two rather than their sum because nodes likely includes main.Nodes already, and adding them would count it twice. When nodes is zero or smaller, the max keeps main.Nodes, so nothing gets tighter than it is now.

The cap is still computed once, before the loop over {0, 1, 3}, so later increases to nodes inside the loop do not move it. I need to check what callers pass in nodes on entry, and how HandOverAfter treats control. The header comment also needs rewording to say "the nodes of the best build's walks". A test should build a case where the best build's final walk is short but its earlier walks were large, and check that the near-tie walks finish without handing over.